Saving a file that is really a symbolic link breaks the link. A common setup keeps the real score file in a synchronised folder and links to it from the working folder. After a save, the link is gone: a plain file with the new contents stands in its place, and the file in the synchronised folder still holds the old data. A save through a link should leave the link as it is and update the file it points to. A link that points nowhere should be refused with the usual "no such file or folder" message, and the link should be left untouched.

Today `replaceFileContents` calls `stat` on the path, which follows links, so the directory check, the read-only check and the write probe already look at the target. The replacement step does not. It creates the temporary file with `mkstemp` next to the given path and then `rename`s it onto that path. `rename` replaces the directory entry it is given, so the link itself is swapped for a regular file and the target never changes. A dangling link behaves worse. `stat` fails with ENOENT, the code treats the file as new, and the link is silently replaced by a plain file.

My fix is to check the path with `lstat` first. If the last component is a link, I resolve it with `realpath` and work with that name from then on: the existing checks, the write probe, the folder for the temporary file and the `rename` target. I prefer `realpath` to a single `readlink` because it handles relative targets and chains of links, and it fails cleanly when the target is missing. I then report that failure through the usual path with the errno text. Writing through the link in place would also keep the link, but it would give up the temp-file-then-rename replacement this function is built around. Putting the temporary file in the target's folder keeps the `rename` inside one folder, and probably on one filesystem, even when the link crosses into another tree. Failure messages still name the path the user gave, not the resolved one. A plain path that is not a link keeps its current behaviour.

The test should link a name to a file in a subfolder, replace it, and check three things: the name is still a link, the target holds the new bytes, and no temporary file is left in the target's folder. It should also try a link to a missing folder and expect a refusal with the Japanese "file or folder does not exist" message, with the link still in place afterwards.